At first activation the window can show an error box saying the settings file is damaged or belongs to another program. If the program starts shutting down while that box is open, the stored settings still get applied once the box closes. That can bring back a tray icon or logon entry the shut-down has already removed, and it can trigger a save. The stored settings should be applied only after the box is closed normally.

Separately, the window should be centred on screen at the size it actually opens with, not at its design size.

In FormActivate the window sets m_settingsShown, calls reportUnusableSettingsFile, and then runs the apply lambdas for width, height, host, port, time-out and the rest. The box is a modal wait, so the event loop runs while it is open, and a shut-down can run inside that loop. Today reportUnusableSettingsFile returns nothing. FormActivate therefore goes on applying every value no matter how the box ended. Anything the shut-down had already taken away, such as the tray icon or the logon entry, can come back, and a save can follow.

The dialogs interface now reports a WaitEnd from each box, either Done or Abandoned. I'll make reportUnusableSettingsFile return the WaitEnd from errorBox, and Done on the early path where nothing needs reporting. FormActivate stops unless the result is Done. I'd rather use this returned value than check m_shuttingDown afterwards, because Button2Click and the invalid-host handler treat the wait's outcome as the signal. On that early return I also reset m_settingsShown to false. Nothing from the file was applied, so the flag must not claim the window shows stored values, which would probably make a later save write the defaults.

For placement: once the stored width and height are applied, the window's size differs from the design size. If it has not been mapped yet (WA_Mapped not set), I call placeOnScreen there, so it is centred at its real size. An already-visible window keeps its position.

Tests should script errorBox to return Abandoned and check two things: m_settingsShown is false, and no setting is applied or saved. A separate test should check that an unmapped window ends up centred at its stored size.